The scripted child program that our process tests launch can only write short, well-formed text: a line to stdout, a partial line, or a line to stderr. That leaves untested how the parent handles heavy output arriving all at once, raw bytes such as control characters or invalid UTF-8, and one very long run of output with no line end. The helper needs script steps for these cases so the tests can reach them.

Right now `run` handles `out`, `part` and `err` by passing the argument text to `write`, which does an fwrite and then a flush. Every byte the child can emit therefore comes straight out of the script text. That rules out non-printable bytes, and any large volume has to be spelled out step by step, where it arrives as many small writes with pauses between steps instead of one burst.

I am adding three steps. `flood <n> <text>` reads the count with `atol` from the start of the argument, takes the text after the first space (empty if there is none), and writes text plus newline n times. I build the whole burst with `repeated` and hand it to a single `write` call, because a loop of separate flushes would not stress the reader. `hex <bytes>` turns pairs of hex digits into raw bytes through `fromHex`. A trailing odd digit is dropped, since the loop runs only while `i + 1 < size`. A pair with no hex digit will make `stoi` throw, which is acceptable for a test-only script. `long <n>` writes n 'x' bytes with no line end, which exercises buffering of a partial line that never ends. I also document each step in the header comment next to the others.

Edge cases: a count of zero or an unparsable count gives empty output. A negative count would wrap in the cast to size_t, in `reserve` for flood and in the string constructor for long, so scripts must not pass one. Tests should pin down that flood produces exactly n lines, that hex bytes come through unchanged, and that long output arrives complete without a line end.